The terminal progress test file does not follow the project's formatting style. An EXPECT_NE call and the ProgressCase list in INSTANTIATE_TEST_SUITE_P are wrapped more narrowly than the configured line width allows. The file should be brought into line with the formatter so format checks pass and diffs stay clean.

The test DrawsInPlaceOnATerminalAndInLinesElsewhere checks that the text contains the last step, rendered as "max-1/max". That EXPECT_NE has its std::string::npos argument pushed onto its own continuation line. In the INSTANTIATE_TEST_SUITE_P argument list, the LogThreeSteps and LogOneStep cases each sit on their own line. The formatter, probably clang-format with a column limit wider than these breaks assume, would join both. It puts npos back on the first line of the EXPECT_NE, and it packs the last two ProgressCase entries onto one line. I apply exactly what the formatter produces rather than hand-wrapping to another taste. Otherwise the next format run would just undo it.

Nothing about behaviour changes. The expected counts, the '\r' check, the case names and the name-generating lambda stay the same, so no new test is needed. The existing suite should still pass as before. Other files may get the same reformatting, and they still need a look.